The ride tool can only ride offline races or demos. It cannot join a race server with the autopilot as the player. That makes the client protocol hard to exercise headlessly. I want a way to connect to a server from the command line and ride until the server ends it.

Today ride_begin does everything at once. It resets settings, applies derived graphics, resets bike settings and the Stability preset, makes the home folder, opens the log, finds the game data, installs tracks, recovers demos, installs the physics and race hooks, and then loads the race described by a RideSetup. An online ride cannot use it, because the server decides the race and sends it later. The setup has to stop before any race is loaded. I'll pull the common part into ride_prepare. It leaves start-up state in place with no race loaded, and returns false with *error set when the game data is missing. It also resets race_tick to 0, so the client starts from a clean clock.

I prefer a separate function over a flag on RideSetup, because ride_online takes its own OnlineRideSetup. The offline path should not have to grow online fields. ride_begin still repeats the same steps, so for now the two must be kept in step by hand; later ride_begin could probably call ride_prepare. A test should check three things. ride_prepare fails cleanly without game data. After it, no race is loaded and race_tick is 0. The settings match what ride_begin produces.